The code base parses decimal integers from text in several places, and each place has its own hand-written parser. The user hand-off parameter parser, the INI reader, the date parser, the upgrade-step numbering and several form inputs all differ slightly in how they treat blanks, signs, non-ASCII digits and overflow. I want a single shared way to turn text into an int or a 64-bit integer, with explicit choices about blanks and sign. Every caller should then use it, so the rules stay consistent and there is one place to test and fix.

In this file, LerPassagemUsuario splits the parameter into a 10-character user field and a 10-character company field. It hands each one to a local helper, inteiroPassagem. That helper skips leading spaces only and accepts an optional '+' or '-'. It requires at least one ASCII digit and nothing after the digits, then relies on QString::toInt to reject values that overflow. Trailing blanks are refused. This matters because a field padded on the right would fail. The behaviour has to be preserved exactly, because the hand-off format is fixed.

The other files carry near-duplicates with different quirks. inteiroDigitado trims both ends. IniFile::parseInteger does its own overflow check and allows no blanks. StrToDate loops over digits by hand, and some callers use bare toInt. Rather than keep patching each copy, I'm moving the logic into a shared header. It offers ParseInt and ParseInt64 with a Blanks policy (None, Leading, Around) and a Sign policy (accepted by default, or Refused). Here the call becomes ParseInt with Blanks::Leading and the default sign handling, which matches the old helper. The anonymous namespace then goes away.

Tests for the shared parser should pin down several cases. Leading spaces must be accepted under Blanks::Leading, while trailing spaces are rejected. A lone sign must fail, as must an all-blank field. Values just past the int range must overflow to nullopt. Non-ASCII digits must be refused. A test here should confirm that a zero-padded user code such as "0000000042" still parses. It should also confirm that erro still receives the offending field text.